Freeing a statement on one thread while its connection is busy on another thread (for example, a garbage collector's finalizer freeing cursors the application has dropped) must not corrupt the database or break queries. This matters once SQLite no longer does its own per-call locking, because connections are to be opened without it to save time.

Today `OCIStmt::finalize` and `OCIStmt::resetExecution` call `unlive()`, `releaseHeld()` and `cursor.reset()` without taking the connection's lock. Resetting or finalising the cursor touches the SQLite statement, and so the database. That was harmless while SQLite ran with `SQLITE_OPEN_FULLMUTEX`. The plan is to open with `SQLITE_OPEN_NOMUTEX` and let `Conn::mu` serialise everything. Then a free on a finalizer thread races the prepare, execute and fetch running on another thread.

I take the lock at the top of both functions through a small helper that returns a `unique_lock` on `conn->mu`, or an empty lock when the statement has no connection. Because `mu` is recursive, callers that already hold it can re-enter without deadlock, so I don't need separate locked and unlocked variants. The `Conn` comment and the `OCIInitialize` comment need rewording to match. The test runs two threads on one connection: each prepares, executes, defines and fetches one row, then frees the statement with the rest of its rows unread. It checks that no call fails and that the table still has 50 rows.